Keyboard scan codes are declared again and again as local constants in many source files, with inconsistent names (kKeyF12 here, kF12 elsewhere; kKeySpace versus kSpace) and mixed decimal and hex values. This invites typos and drift. Every file should take its key codes from one shared definition.

This HUD file declares its own kKeyMinus (12), kKeyEquals (13) and kKeyF12 (88) in an anonymous namespace, next to the screenshot constants. UpdateHudKeys hides the HUD on a minus release, shows it on an equals release, and takes a screenshot on an F12 release. The editor, inventory scroll, activation, developer keys and the tests all repeat the same pattern, often with other names for the same key. The real need is one source of truth. So each file includes platform/scan_codes.h, drops its local copies, and uses the shared names. Here that means kKeyMinus and kKeyEquals keep their names, and F12 becomes kF12.

I keep kScreenshotImage and kLastScreenshot local, because they are not key codes. Since the shared header defines kKeyMinus and kKeyEquals under the same names, leaving the local copies in the anonymous namespace would make the names ambiguous. They have to go, not just be left unused. I still need to check that the header's values match the old ones (12, 13, 88) so no binding changes. The hero control files also drop game/control_keys.h, and that include needs a look for anything else it supplied. Tests should check that a minus release sets hud_visible to 0, an equals release sets it to 1, and an F12 release triggers TakeScreenshot.